The grid doesn't let callers reach cells by row and column or find out what lies under a point on screen. A long press on a cell does nothing. We want row-then-column indexing into the cells, a way to set a cell's value directly, and a hit test for a point. A long press should raise the grid's cell-long-pressed event, let the delegate cancel it, and show the shared edit menu at the touch point when the default context menu is enabled.

Today the grid class has group and collection-view plumbing plus merge and detail providers, but no point-level API. The long-press recogniser is built from the same factory as the press recogniser and given the shared recogniser delegate, yet no target is attached to it, so a long press goes nowhere. The `_ombriGridCellLongPressed` event already exists, but nothing raises it from a touch. I'll declare `objectAtIndexedSubscript(row)`, which returns a row accessor that is then subscripted by column, and add `setCellData`, `hitTest(plat::Point)`, `onCellLongPressed` and `respondToLongPressGesture`. GridRowAccessor and GridHitTestInfo are forward-declared so the header stays light.

`respondToLongPressGesture` becomes the recogniser's target, registered in initInternals through a weak pointer so the recogniser can't keep the grid alive. Recognisers report several states. I only act when the gesture starts, so one press raises one event and opens one menu. `onCellLongPressed` hit-tests the point, raises the event, asks the delegate, and returns true unless the press is cancelled. Only then, and only if `defaultContextMenu` is on, does the edit menu appear at the point. I keep the hit-test result in `_contextMenuHTI`, behind a const getter, so menu actions can still tell which cell they refer to after the gesture ends. Separately, the merge manager now comes from `GridMergeManager::create`. Tests should pin down that the event fires exactly once per long press, that cancelling suppresses the menu, that the menu doesn't appear when `defaultContextMenu` is off, and that `grid[row][col]` agrees with `setCellData`.